The RTF alignment enum names its values with a "k" prefix (kLeft, kCenter, kRight, kJustify). That is unlike how the project's other enum classes are probably named. Rename the values to plain Left, Center, Right and Justify so the naming is consistent. Parsing and rendering behaviour must stay exactly as it is.

RtfAlignment is an enum class, so every use is already qualified with the type name, and the "k" prefix adds nothing. The rename is mechanical: the values become Left, Center, Right and Justify. In the reader, GroupState's default alignment changes, and so do the control-word branches. pard and ql set Left, qc sets Center, qr sets Right, and qj or qd set Justify. The mapping from control words to alignments stays the same. The clamp on uc and the rest of the control-word handling are untouched.

Because this is an enum class, any spelling I miss fails to compile rather than changing behaviour. So I also update RtfParagraph's default, the Qt switch in AlignmentOf and the reader test's expectations. I should grep the project for any remaining "RtfAlignment::k" uses. The existing test already checks that the heading is Center and that pard resets the body to Left, so it only needs the new names, not new cases.